The loopback transfer tests reach past the platform layer. The test for "the sender waits for the host's handler of 1054" builds its UDP packets with raw BSD socket calls, which pulls arpa/inet.h and sys/socket.h into the test file. That ties the test to POSIX and duplicates what our platform code already wraps. Every wait in the file is also a hand-written sleep-and-poll loop, each with its own count and interval. The tests should send through the project's own socket abstraction and wait on conditions in one consistent way, so they read clearly and port cleanly.

Right now the 1054 test defines a lambda `sendFrom` that takes a dotted source address string. It opens a raw datagram socket and binds it to that source with `inet_addr`. It then sends to 127.0.0.1 on `port + 2` and closes the socket. This is the only reason the file includes arpa/inet.h and sys/socket.h. The rest of the file already goes through the platform headers and the `protocol::IPv4` helper. So the fix is to send through the platform UDP socket type from platform/socket.h, using Open, Bind and SendTo. From the call sites in the test, Bind appears to take a `protocol::IPv4` value and a port, and SendTo a buffer, a length and an address/port pair. I still need to check these signatures in the header before relying on them.

Since every source is 127.0.0.x, I will have the lambda take just the last octet. It will build `protocol::IPv4(127, 0, 0, host)` and bind to port 0. The target becomes `{kLoopback, port + 2}`, with the sum cast to uint16_t because the arithmetic promotes to int. The old code asserted only on bind and ignored the result of sendto. I will assert that open, bind and send all succeed together, so a failed send shows up as a failure at the call site. The socket's destructor probably closes the descriptor, which replaces the explicit close. That is worth a glance at the class.

The waits are the other half of the problem. There are loops of 200×5 ms, 100×5 ms and 300×10 ms, written with a mix of `<` checks and truthiness tests. I will add one template helper, `Eventually(done, ms = 2000)`. It polls every 5 ms for about `ms / 5` iterations, then returns a final evaluation of `done`. That last check matters: the predicate may become true just as the loop ends, and callers that assert need the real outcome. The 300×10 ms loops become `Eventually(..., 3000)`, which keeps the same roughly three-second budget. Where the old loop was only a wait followed by a separate EXPECT or ASSERT, I will fold the check into the helper's return value. Examples are the g_inHandler wait, g_deinitReturned and g_stopped. The failure messages stay attached.

Two of these conditions need care because the loops become exact equality checks. `taken < 4` becomes `taken == 4`. The receiver-count waits become `== 2` and `== 3`. If a count ever overshot, the new wait would spin until the timeout instead of exiting early. In these tests the counts only climb to those values, and the count of 3 is also checked right after the wait, so the difference shows only in timing. The first receiver-count wait had a 500 ms budget and now gets the 2000 ms default. That is harmless because it only delays failure.

The Drained wait calls `writer.TakeResult`, which consumes results. The final extra call in `Eventually` could therefore pop a further result after Drained was already seen. The loop stops as soon as the predicate is true, though. That final call happens only when the predicate already holds, or on timeout, where nothing is lost that anything after it checks. So I accept it.

No behaviour outside the tests changes. The checks to pin down remain the same: the sender does not take a Join while the host is handling 1054, and it takes that Join afterwards. StopSend and DeInitServer called from within a handler must still return. The tests should still pass with nothing but the platform socket layer underneath.